The demo report group "wsda" offers only a data report and a statistics report. It has no sample of a report that fills a word-processor document template. Such a sample is wanted, so the word-report output can be shown and tested against known demo data. The demo-data tests should then confirm it is there.

The test on the demo report index expects exactly two rows in report_index, the data report and the statistics report, both in group "wsda". It does not read the note column and does not order its query. Once the sample set also inserts a word report, that test breaks. The word report has type 1, no formats or cells, and carries its template name in note, while the other two leave note null. I rename the test to cover every report of the group and select note as well. I add "order by report_id" so the three rows compare in a fixed order. I also expect an empty string for the reports without a note, which probably is how a null reads through rows().

Other places that count the group's reports need a look. The group-copy test expects two copies under "wsjn", so it has to leave out the word report by name. Otherwise the count would be three and its load-like-model check would run on a report with no layout.